When a subtree moves to another zone, the lives it leaves behind on the server are kept until their deletion is settled. These kept lives record only the record's ID, so nothing says which version of the record the deletion refers to. If a record with the same ID is created later on the server, sync cannot tell it apart from the one that ended. Kept lives should also keep the server version they stand for, so that later records can be told apart from the ended life.

Right now the zone move's SQL (zoneMove, the keepLeft statement) copies recordName plus the left zone and owner from each moving row that reached the server into the moved-record-deletions table, with ON CONFLICT DO NOTHING. The row's lastKnownServerRecord is left behind. That is the server copy that holds the record's creation date, so the kept life cannot date itself. The metadata column already holds the system-fields archive, so I can copy it straight into the new kept-life column, kKeptLifeServerRecordColumn. No decoding is needed in SQL. If a row has no server copy, the column is simply NULL.

I am keeping ON CONFLICT DO NOTHING here. A life that is already kept stays as it is, which is the current behaviour. The insertKeptLife path elsewhere coalesces a version it is given into an existing row instead, and that fits a caller that holds a fresher record. The column has to exist first. That means a migration that adds a nullable BLOB, and files from before it keep their lives with NULL, so their deletions go out as before. keptLife then has to decode the column, so a fetched record created after the kept version can be recognised as outliving the life. Tests should pin down three things: the schema, the migration leaving existing lives with NULL, and a zone move copying the row's server record into the kept life.